In the new-format dialog, the signal handlers for the width and height scrollbars, the two edit fields, the two checkboxes and the OK button run unprotected. If one of them throws, for example on a bad number typed into a field, the exception escapes into Qt's event loop, where it can abort the application or leave it in an undefined state. These handlers should fail gracefully instead: the error gets reported, and the dialog and the application keep running.

Right now the constructor of TNewFor wires WScroll and HScroll valueChanged, Edit1 and Edit2 editingFinished, CheckBox1 and CheckBox2 toggled, and OKBtn clicked straight to member slots with plain connect. These slots do parsing, rounding and geometry work through Decimal, Rounding and SheetGeometry, so they can plausibly throw. Qt does not support exceptions crossing its event loop, so an escape from any of these slots is fatal or undefined.

Wrapping a try/catch inside each slot body would work, but it repeats itself and is easy to forget in new slots. I'd rather use the shared guarded-connect helper, platform::connectGuarded, declared in ErrorBoundary.h. It has the same shape as connect, so each call is a one-for-one swap and the error handling lives in one place. I need to check that it forwards signal arguments correctly: the bool from toggled and the int from valueChanged have to reach CheckBox1Click, CheckBox2Click and the scroll handlers unchanged. I also need to check that it honours the receiver's lifetime the way a plain member connect does. I'm leaving CancelBtn connected to QDialog::reject directly, since reject is Qt's own slot and isn't expected to throw.

A test should make a guarded slot throw, say OKBtnClick with invalid input, and check two things. The exception must not propagate out of the emit. The dialog must still be usable afterward. A second test should confirm that toggling a checkbox and moving a scrollbar still deliver their values to the handlers in the normal, non-throwing path.